When the registry store cannot take a configuration (another program holds it locked, the file is damaged or not a store, it is read-only or full), the monitor treats the failure like any other driver failure. It logs it without saying why and records the configuration as live, so a running game never gets its tuning, even after the store is back. I want the monitor to keep watching. It should log such an outage once, with its cause. It should make the running game's configuration live at the first tick after the store works again, including the usual "Current" bookkeeping and instructions.

Today `ActivateConfig` calls `MVA_ActivateCfgFile(path)`. On -1 it sets `state.currentConfig = path` and logs `kIdsDriverFailed` with the bare path. Since `ActivateConfig` returns early when the path already equals `currentConfig`, that failed path is never tried again. `WatchTick` also returns 1 as soon as the running exe matches `runningGameExe`, so nothing revisits the game while it runs. A store outage and an unreadable file look the same to the monitor, and the store case is the one where waiting would help.

The library side now says why an activation failed. `MVA_ActivateCfgFile` gets an overload taking an `MVA_ActivateError*`, whose `kind` can be `kStore` and whose `storeStatus` carries the registry status. The tuning values are also written as one transaction, so a failed attempt leaves nothing half-written. That makes a plain retry sound. In `ActivateConfig` I split the store case out of `r == -1`. For it, nothing is recorded in `currentConfig`, and `state.storeRetryPath` remembers the path. A `storeOutage` flag limits the log to one line per outage: it is set on the first store failure and cleared on any success. The log line appends the cause in parentheses. The cause is `platform::SystemRegistryError()` when that is non-empty, since it covers a store that could not even be opened (the "not a registry store" case). Otherwise it is `platform::RegStatusText(status)`. This needs `platform/registry.h`. Every other -1 keeps its old behaviour.

`storeRetryPath` is cleared at the start of each real attempt. Its being non-empty right after a call therefore means exactly "this call waited for the store". `ListedGameStarted` uses that to keep the entry and position in `state.retryEntry` and `state.retryPosition`. I move the success handling into a helper, `GameMadeLive`, so the first attempt and the retry do the same things. Those are the `Games/Current` profile write, skipped for chicken.vcg and train.vcg, and the instructions for a new game. `RecordPlayedGame` still happens once, at start, and not again on retry.

I considered retrying from the generic early return in `WatchTick`, or re-entering `ListedGameStarted`. The latter would redo process-dir work and record the game as played again. Instead, when the running exe matches and `retryEntry` is set, `WatchTick` calls a small `RetryGame`. It activates the remembered path under the entry's `configName` and calls `GameMadeLive` on success. It drops `retryEntry` whenever `storeRetryPath` ends up empty, meaning the activation succeeded or failed for another reason, which is then logged the ordinary way. If the store is still out, it waits for the next tick, and no new log line is written thanks to `storeOutage`.

`GameEnded` must reset `retryEntry`. Otherwise a later, unrelated game could inherit a stale retry. The default configuration is activated through the same `ActivateConfig`, so it also benefits from not being recorded on a store failure. The new fields (`storeOutage`, `storeRetryPath`, `retryEntry`, `retryPosition`) live in `MonitorState`.

A watcher test should seed a good store, then break it in several ways while a listed game runs. One way is a second connection holding a transaction, with a short write timeout. Another is overwriting the file with junk. The test should check that exactly one error.log line appears per outage, containing the cause text. After mending the store, the next tick should make the game's configuration live and update "Current". The library test should pin that a store write failure reports `kStore` with the right status, and that a partial failure leaves the driver key unchanged.